The setup record layout header is out of step with the formatting the rest of the project is moving to. Its trailing comments are hand-aligned to one wide column across the whole layout block, and the access specifiers in `SetupRecord` sit at column zero. Running the formatter over it produces a large whitespace diff, which buries real edits in reviews and fails any formatting check. I want the header in exactly the form the formatter produces, with no change to any offset, count or behaviour, so later changes show only what they actually change.

The header defines byte offsets and counts for the 1315-byte setup record in the `layout` namespace, plus the nested `tb` and `tl` namespaces and the `SetupRecord` class. The values are fine. What doesn't fit is the whitespace. Someone padded every trailing comment in the `layout` block out to one shared column, including comments many lines apart. `public:` and `private:` in `SetupRecord` start at column zero while the members are indented four spaces.

The formatter aligns trailing comments differently. It only lines up comments on consecutive lines, and any line without a comment ends the run. That explains how the block has to split. `kVariant` and `kTdDigits` form one run, broken by `kTdDigitCount`, which has no comment. `kTbFifthField` through `kTcParameters` form the next. `kTeValues` stands alone. `kTeNumberStep` through `kTableI` form another run. `kTlFirst` through `kTnDigits` form another, and `kTnNumber` with `kTmCommands` the last. Each run gets its own column, set by its longest declaration, with two spaces before the `//`. The same applies to `kGroups` and `kGroupSize` in `tl`. I'll take the formatter's output as it comes rather than trying to keep the old single column. Hand alignment is exactly what drifted here, and keeping it would mean the formatter rewrites the file every time anyone touches it.

For the class, the style puts access specifiers two spaces in, halfway to the four-space member indent. I'll do the same to `public:` and `private:` here. Short inline member bodies, such as `variant()` returning `VariantOf(byte(layout::kVariant))`, stay on one line. The style allows that inside a class body, so those don't move.

This is one piece of a project-wide reformat, not a fix to this file alone. The implementation file that builds the commands needs the same treatment. Its free functions `Bit` and `TmCommand` break onto multiple lines. The long `common::Format` argument lists for `TbCommand` and `TlCommand` rewrap to fill each line up to the limit. The nested `TeCommand` loop body moves onto its own line. The display request parser header gets the same comment realignment on its `RequestKind` enumerators and the same specifier indent. The setup command tests put their own header include before `<gtest/gtest.h>` and wrap their long expectations. The simulator's usage text is reflowed too. Any other file in the project probably needs a look as well, so that the whole tree comes out clean in one pass rather than piecemeal.

The one edge I'm watching is a long trailing comment pushing a line past the column limit once its run's alignment column moves. The `kTlSecondGroup` line is the longest. Since the formatter set the column itself, it has already accounted for that. I'm not touching any identifier, value or comment wording. `kRecordSize` stays 1315, the table offsets 177, 422, 667 and 822 stay, and `kTmCommands` stays 21.

No behaviour changes, so no new tests. The existing setup command tests must still pass unchanged in meaning. They pin the offsets indirectly: the all-zero record gives 76 parameter commands, `TlCommand` gives the 87-character "@TL" interleave, and the table order is F, G, H, I. If any of those moved, I'd have touched more than whitespace. What actually pins the change is the formatter itself: running it over these files afterwards should report nothing to do.